The picture converter is moving to a new decoder that reads a fixed set of formats: JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF and PNM. TGA is no longer among them. The error-case tests still expect a TGA file whose header claims 2048 x 2048 pixels to be rejected as a "damaged image". Under the new decoder, any TGA file should instead be turned away as a kind of image the tool does not read. The tests need to expect that message, so the suite matches what users now see and keeps checking that nothing gets written.

Today the error suite builds a folder of fixtures. One of them is huge.tga: a bare TGA header claiming 2048 x 2048 pixels with nothing after it. The "HeaderClaimsMorePixelsThanTheFileHolds" case runs to-raw on it and expects "damaged image". That message came from the stb_image path. That code had a kMostPixelsPerByte guard for headers that promise far more pixels than the remaining bytes could hold, and TGA was the handy format because it has no signature. The new loader goes through libvips. Before decoding anything, it asks which loader would take the source and checks that loader against an accepted list. Anything outside the list is rejected with "not an image of a kind … reads", followed by the accepted formats. TGA is not on that list, so this fixture now fails at the format check and never reaches any pixel-count reasoning.

I keep the fixture bytes and the case, but rename the case to "UnreadFormat" and expect the substring "not an image of a kind". I match only that prefix because the format list in parentheses may grow, and tying the test to it would make every format change break this test. I also reword the fixture's comment: its point is now that the converter does not read the format, not that the header overclaims. I could have built a different oversized header in an accepted format to keep exercising a size failure. But the new loader's size guard is a plain pixel cap of kMostPixels, checked after opening. Whether it needs its own case with a header over 8192 x 8192 still needs a look. That would be a separate case, not a rewrite of this one.

The case still writes to keep.raw, so the surrounding checks should still confirm that a rejected input leaves the existing output untouched. Two neighbouring ErrorCase entries go over the line limit and get rewrapped by the formatter. Their contents stay the same.